The multi-file browse dialog and the directory-file browse dialog each build the same address list and terminal-scope group. Each also wires the double-click and reads back the scope on its own. This duplicated code drifts easily. Both dialogs should share that part while behaving exactly as before.

Right now CMultiFileBrowseDlg and CPcFileBrowseDlg both derive from CheckedDialog. Each keeps its own addresses_ list and scope_ button group. Each creates the list with NewChoiceList and a minimum width of 60, and adds NewScopeGroup to its layout. Each fills the list with ShowAddresses, checks the radio from choice.terminalScope, and in Collect writes scope_->checkedId() back to terminalScope. I am moving that into a shared AddressScopeDialog base. The base takes the terminal scope reference in its constructor. AddAddressesAndScope builds the list and the scope box, fills the addresses and checks the current scope. OnAddressChosen wraps the itemDoubleClicked connection so subclasses receive a plain char from AddressOf.

Each dialog still places Addresses() and ScopeBox() in its own grid, because the column differs: 2 in one dialog, 1 in the other. So the base must not own the layout. AddAddressesAndScope must run before OnAddressChosen, or addresses_ is still null when it gets connected. The radio is now checked before the dialog fills its files rather than after, which should be harmless. A test should confirm that a double-click still selects the address, and that the checked scope is written back on OK.